The map-forms tests keep private versions of the helpers that seed the laboratory and parameter tables. Other window tests need the same thing, and each of them carries its own copy with its own column order. One copy even shadows the shared harness helper that has the same name. The copies are drifting apart: they fill different columns, and the lab copy always writes the export directory and the place source. The wanted outcome is for these tests to seed labs and parameters through one shared harness, so that every test describes a row the same way.

Right now MapFormsTest defines its own addLabs, which takes rows of code, name and place source, writes DATADIRLAB as export_ on every row, and sets STEDKILDE. It also defines its own addParameters, which takes code, type and description. WindowHarness already has an addLabs that takes code and then optional name, data directory and import file. It has no parameter helper and no place-source column. The local addLabs hides the harness version, so the same call means different columns depending on which fixture it sits in.

My plan is to extend the harness's addLabs so a fifth element, when present, fills STEDKILDE. Rows with four or fewer elements then behave exactly as before. I also move the three-column addParameters (code, type, description) into the harness and delete both local copies. The map-forms fixture then passes rows of code, name, export_, an empty import file and the place source. The export directory becomes explicit in each row instead of hidden inside the helper, so I move the comment about the copied fixture onto export_ in SetUp. I keep the type column in the shared parameter helper rather than the two-column shape that LabSettingsTest uses, because map forms needs the type. LabSettingsTest drops its own copy and passes an empty type instead.

Edge cases: rows that leave out the place source must still leave STEDKILDE at whatever f.clear() sets, and I assume the existing loop already clears the record first. To test this, the existing map-forms tests should still pass with each lab's place source and data directory set as they are today, and the lab-settings tests should still pass with an empty parameter type.